The Oracle-to-local SQL translator does nothing with ROWNUM. Queries written in the usual Oracle style, such as "SELECT ... WHERE ROWNUM <= 10" or "... AND ROWNUM = 1", therefore reach the target engine with a column it does not have, and the failure it reports does not say why. Where the meaning is plain, these row limits should be translated faithfully. Every other use of ROWNUM should be refused with a clear error that quotes the offending text. Separately, an UPDATE that assigns a date to a text column should store it as text in the default date format.

Right now translateOracle tokenizes the input, builds a tree with buildTree, and hands it straight to ExprRewriter::emitSequence. Nothing along that path looks for ROWNUM, so it goes out as an ordinary identifier. I want a pass over the tree before emission that rewrites or rejects it. For that, the tree has to stop being const, and the rewriter should run only if this pass left error empty.

The pass recurses into groups, so each subquery is handled at its own level. At a given level I find every ROWNUM word. More than one is refused. The only shape I accept is a ROWNUM that follows WHERE or AND and is followed by one of "<", "<=" or "=" and then a number. The token after the number has to end the condition. It can be AND, a clause keyword, ";", an Other token, or the end of the sequence. Anything else means ROWNUM sits inside a bigger expression. An OR anywhere at that level is refused too, because moving the condition into a LIMIT would change what the OR means. The row count comes out as ceil(n)-1 for "<", floor(n) for "<=", and 1 for "= 1". Any other "=" gives 0, since ROWNUM = 2 never matches a row.

When the count is 0 or less, I replace the three nodes with the number 0. The condition is then plainly false, and that holds whatever else the query contains. A positive count becomes LIMIT only when the WHERE is the last thing that touches the rows. Oracle assigns ROWNUM before GROUP BY, ORDER BY, DISTINCT, aggregates and compounds, so a LIMIT placed after any of those would pick different rows. If the level contains any of those keywords, or COUNT, SUM, AVG, MIN or MAX, I refuse. Matching the keywords only at the same level is crude, but the check can only over-refuse, so I accept that. A query without SELECT, or one that starts with UPDATE or DELETE, is refused as outside a SELECT. Then I take out the condition together with its joining AND. If the AND comes before ROWNUM I remove from there. If ROWNUM is first after WHERE and an AND follows, I remove ROWNUM and the following AND, so the WHERE stays. If it is the only condition, I remove the WHERE as well. LIMIT n goes before any trailing Other or ";" tokens so a closing semicolon stays last. Each error message quotes nodesText from the node before ROWNUM through a few nodes after it, so the user can see what was refused.

The other need sits in ExprRewriter. In a comparison, a Text column against a Date currently wraps the column in TV_AS_DATE. In an UPDATE's SET, though, "textcol = SYSDATE" is an assignment. Wrapping the target column would produce invalid SQL, and the right result is to format the date as text. So I track inSet, which turns on at SET and off at WHERE, FROM or RETURNING, and target, which marks the first operand of each SET item and is reset after every comma. The last struct gets an assignment flag that is true when the operand was a target and not itself a comparison. When that flag is set and a Date meets a Text column, the right side becomes TO_CHAR(...) and the column stays untouched.

Tests should cover each form: "<= 10", "< 10.5" giving 10, "= 1", "= 2" and "< 1" giving 0, a ROWNUM first in a WHERE with an AND after it, a ROWNUM in a subquery, and a trailing semicolon. They should also cover the refusals: two ROWNUMs, OR, ORDER BY, COUNT, UPDATE and "ROWNUM > 5". Finally, "UPDATE t SET textcol = SYSDATE" should yield TO_CHAR, while a WHERE comparison keeps the TV_AS_DATE behaviour.